Three input behaviours of the main window are wrong or missing. With the comma decimal setting, unreadable text such as "abc" must warn once, keep the old value and the typed text, leave the focus in the box, and calculate nothing. A right-click on the profile picture, the input boxes, the option controls or the results list must open the profile menu. When an out-of-range value raises a modal warning, only one warning may appear. The box being left and the box focus moves to must not raise a second one, and text the user did not type must not be committed.

The input boxes are probably validated on Return and on focus-out. Each validation parses the text with the active decimal separator, checks the range, warns through the IO interface, then stores the value and recalculates. With `DecSep` set to 1 the separator is a comma. Typing "2.5" must still store 2.5 and show "2,5", so dots are accepted and the text is rewritten in the locale. The failure case needs a look: on "abc" the parse may fall back to zero, or the text may be replaced with the old value. The wanted result is the "Input string mismatch " warning with `t` left at 2.5, "abc" left in the box, and the focus kept on `it`. The row count in `Rows` must also stay the same, which I read as no recalculation.

The modal case is the harder one. When `Warn` shows a box that takes focus, the line edit loses focus while the first validation is still running. The focus-out handler then validates `it` again and gives a second " 0.1 <= t " warning. When the box closes, focus may land on another field such as `is1`, and its handler may validate text the user never typed. I want a reentrancy guard held while a warning is showing, so that focus-out and focus-in events during that time do nothing. I prefer this to disconnecting signals around each warning, because the guard covers every box in one place. It also keeps working if a warning is triggered from somewhere else.

I also have to be exact about what is committed. After the warning, `CaseRecord().t` must be 0.05, so the out-of-range value the user typed is kept. `s1` was set by code to "5", which is also out of range, and it must stay at its stored 625. A validation path must therefore only run for edits that came from the user. Programmatic `setText` must neither warn nor store. I need to confirm whether the current handlers react to any text change.

For the right-click, the profile menu must open over the profile picture `stiffprof`, the input box `it`, the picture `pic21` and the option button `opt_cond_a`. It must also open over the viewport of `ListView1`. I plan to trigger it on mouse release of the right button, which is what the test sends. Line edits have their own default context menus, so they need a handler that replaces the default. The tree widget only gets mouse events through its viewport, so the handler must be attached there. The menu has to be findable by the object name `mnuProfile`.

The edge cases are several. A single failed parse must not move focus, or the focus-out of the next box would start another cycle. The guard has to be cleared even if the warning box is dismissed by an event other than a key press. The comma conversion must not touch the text it rejects.

The tests should pin down three things. First, the comma round trip and the rejection state: the exact warning text, the value, the text, the focus and the row count. Second, the menu appearing for each widget that should open it. Third, exactly one warning when the IO double really takes focus by showing and activating a widget, with `t` stored as typed and `s1` untouched.